The shared decision memo answers a caller without reading the policy record only when the slot's summary shows that no user or group entry of the ACL names that caller. Today the summary gives each named principal one bit out of 64, so chance overlaps are common once an ACL names several principals or a caller belongs to several groups. Many callers that no entry names still go to the record, and warm decisions pay for lookups they do not need. The summary should tell such callers apart far more often, in the same one word per slot, and every decision must stay exactly what the ACL's own evaluation gives.

Today the summary's `principals` word is built by OR-ing `principalBit(e.id)` over every user and group entry. `principalBit` takes the top six bits of a multiplicative hash of the uuid and sets that one bit. At decision time `callerBits` ORs the same bit for the caller's principal and each of its groups, and `decideOnPolicy` sends the caller to the record whenever the two words share a bit. With k named principals and a caller carrying g identities, a false match costs roughly g times k over 64. That is a Bloom filter with one hash function in 64 bits, and for callers with groups against ACLs of a few entries it misses often. The figure I mean to record in the comment is about one in eight of the generated estates' callers that no entry names.

Most ACLs name only a handful of principals. For them I can store fingerprints instead of bits. Nine bits a fingerprint fits seven lanes in bits 0 to 62. A fingerprint runs from 1 to 511, so an empty lane, which is 0, never matches. A principal the ACL does not name then collides with each named one about once in 511 instead of about once in 64. Bit 63, `kBloom`, marks ACLs that name more than seven distinct principals. Those fall back to a one-bit-per-principal Bloom filter over the other 63 bits, so they behave about as they do today. I prefer this to a Bloom filter with more hash functions, because 64 bits are too few for several functions to gain much. Fingerprints alone would not do either, because an ACL can name any number of principals and the summary must never wrongly say "not named".

The lane test is a SWAR zero-lane check: XOR every lane with the fingerprint, then `(x - low) & ~x & high`. A lane holding 1 to 511 borrows nothing, so that expression is nonzero exactly when some lane equals the fingerprint. The fingerprint comes from the hash's top 32 bits scaled into 1 to 511. The Bloom bit comes from bits 8 to 31, scaled into 0 to 62, so the two modes draw on separate hash bits and the Bloom bit can never set `kBloom`.

The edge cases sit in the builder. A principal named twice must not take a second lane, so `add` checks `laneHolds` first. Two distinct principals whose fingerprints collide then share a lane, which is harmless: a caller matching either one still goes to the record. The builder accumulates Bloom bits from the first entry onward and counts lanes beyond seven, so when an eighth distinct fingerprint arrives, `filter()` can return `kBloom | bloom_` with nothing lost. An ACL with no user or group entries gives 0, which matches nobody.

Beyond the summary built in `SharedMemo` through a `Builder`, `decideOnPolicy` changes to call `mayName`. That function hashes each of the caller's identities once and returns at the first hit, which replaces `callerBits` and the bitwise AND. The comment on the summary needs rewriting to describe the filter. The slot layout and `SlotSummary` itself stay as they are, with `principals` still one word.

The test has to cover both modes against acleval's own answers. `RecordsAnswerLikeTheAclItselfForAnyMixOfEntries` should make every fourth ACL name 10 to 17 entries over a wider pool of user and group uuids, so some ACLs certainly pass seven distinct principals while the rest stay in lane mode. It should also add callers whose principals and groups appear in some ACLs and not in others, including some that none names, so both the summary path and the record path are exercised, warm and cold, on the writer and on a replica.